Attachments uploaded to an item lose their own names. A file like "发票 2024.pdf" is stored as "<item id>.pdf", and downloading offers it back under that number, so users have to rename every file they save. Each item's attachment should keep the name it was uploaded with, with only what file systems cannot hold removed. Downloads should offer that name. Attachments saved by earlier versions must still download, and replacing an attachment must still leave only the new one. A long extension must not break the stored file type, which holds only a few characters.

Today `upload` builds the stored name as the item id, a dot and `info.suffix()`, and copies the file flat into the files folder. It refuses the upload when `safeName` rejects that name. `download` and `downloadTarget` take the stored string, which is the id plus FType, as both the source name and the offered name. The original file name is therefore thrown away at upload time, and the user can never get it back. A second problem is that UAFiles.FType is only 10 characters wide. A longer suffix would be cut in the row but not in the file name, so the two could drift apart.

Putting the original name into the database is probably not the way to go. The FType column is narrow, and the stored value "id.ext" is what `DM().myRetAF` and other code already pass around. So I keep the row as it is, with FType cut to `extensionLength`, and give each item its own folder, Files/<id>/. The file keeps its own name inside it. The folder is found from the id, so the name never needs a column. Looking up a file then takes the id before the first dot of the stored string. If that id is numeric and safe, I take the file in the folder whose suffix, cut to the same width, matches. If none matches, I take the newest file in the folder. Failing both, I fall back to the old flat Files/<id>.<ext> file, so attachments from earlier versions still download.

The kept name needs cleaning. Control characters and the characters / \ : * ? " < > | become underscores. Leading dots and blanks go, because a leading dot hides the file. Trailing dots and blanks go too, because some systems drop them. Names are capped at 200 UTF-8 bytes, which leaves room under 255 for a save's own suffix. The stem is shortened and the extension kept, unless the extension alone is over 100 bytes. Shortening must not leave half a surrogate pair behind. If nothing is left, the file is named after the id. The old "extension cannot be used" refusal no longer fits and goes away.

Replacing an attachment has to clear out two kinds of leftover. One is any other file in the item's folder. The other is a legacy flat file that the existing rows point to, which is now added only if it really exists. The file is still written before the row, so the row never names a missing file. An upload cut short can leave two files in the folder. That is why the lookup sorts by time, newest first, and checks hidden files too.

`downloadTarget` needs the data folder now, because the offered name comes from the file on disk and not from the stored string. Every caller of it has to be updated, and I still need to find them all. `download` reports a missing attachment with a single message and builds the target path from the source file's name.

Tests should pin several things. After an upload, the file sits at Files/<id>/<original name> and the row reads "id|ext|size". After a replacement, the folder holds only the new file and nothing is left loose in Files. `downloadTarget` offers the original name, and download still refuses to overwrite unless told to. A legacy flat file is still found. A table of names checks the cleaning: reserved characters, leading and trailing dots, byte-length truncation with the extension kept, and multi-byte characters.